In the plugin editor's choice group, the label list and the value list can fall out of step. A selection made by dragging, or one that settles only after the mouse is released, is not carried to the other list and to the edit fields, and the two lists can scroll apart. Any selection by key, click or drag should select the same row in both lists, put that choice's label and value into the fields, and keep both lists showing the same rows.

Today the choice lists react only through the event filter. A key in either list runs that list's key handler, and a mouse press or release on m_namesViewport or m_valuesViewport runs ComboListNamesMouseDown or ComboListValuesMouseDown. Mouse events are only moments in time and do not say what ended up selected, so a drag, or a Ctrl+click that clears the line only after release, slips past the rule that keeps the lists in step. The present workaround strips modifiers from mouse events on those viewports. That is a hack, and it still misses drags. The lists also scroll independently even though row N of one is always row N of the other.

I'll connect TListBox::UserSelected on both lists, which RepoList already uses, to new ComboListNamesClick and ComboListValuesClick handlers. These apply the same rule once the user's selection is final, so the modifier stripping and the QMouseEvent include can go. The press and release calls stay for now. TListBox::ScrollTogether keeps the two lists on the same rows. The declarations need adding in the form header. The existing test now expects NewComboName "Нет" and NewComboValue "0", with the choice signal on, because the fields take the first choice. Further tests should check a drag, a Ctrl+click and scrolling one list.